Running the Inkscape effect writes the palette's preferences to a file in the user's configuration folder every time, and this shares the file with `run` and `serve`. The palette is never shown during an effect, so this write only costs disk time and changes preferences that other modes depend on. The effect should keep those preferences in memory only. The last capture should still be stored on disk.

At present `defaultEffectSettings` sets `preferencesFile` to preferences.txt in the config folder (under $XDG_CONFIG_HOME/shunt-host or ~/.config/shunt-host), next to captured-matrix.txt. So each effect run points the palette at the same preferences that `run` keeps. The palette is never displayed in an effect, so its place and docking have no meaning there. Persisting them only adds a write per effect, with a wait on the disk, and can overwrite what `run` and `serve` saved. I will leave `preferencesFile` empty, which means in memory only. `capturedMatrixFile` stays on disk, because the next run's apply and show read it. The header comments on the struct and on `defaultEffectSettings` need to say this.

The code that consumes these settings needs a look, to confirm that an empty path really means no read and no write and is not treated as a relative path. A test should run an effect with the default settings. It should then check that no preferences.txt is created or modified in the config folder, and that captured-matrix.txt is still written.